When a dictionary fails to open, the dictionary layer only returns a null handle or 0, so callers cannot tell an invalid id from a missing configuration, a missing index file or a file the store rejects. Failures should state their cause, while the exported create and free behave as before.

Right now openDictionary, closeDictionary, createDictionary and freeDictionary collapse every failure into 0 or nullptr. openDictionary cannot say whether the id was invalid, resolveDictFilePath found no folder, or dbOpen refused the path. I want these functions to return a status that names the cause. createDictionary will hand the handle back through an out pointer and will require a valid id. The null checks inside the internal functions go away. The id check and the null handling stay with the exported dicCreateHDICT and dicFreeHDICT, which the tests still expect to return nullptr and 0/1. When dbOpen fails I check whether the file exists, but only on that failure path, to tell a missing file from one that is not an index.

This memory-dictionary fixture calls dict::createDictionary and dict::freeDictionary and needs only a pointer or nullptr. I could change it to the status-and-out-pointer form. Calling dicCreateHDICT and dicFreeHDICT is simpler and keeps EXPECT_NE(dict, nullptr) working. closeAll only frees handles that were pushed as non-null, so the internal free no longer accepting null does not matter here. The dictionary tests should check each cause: an invalid id, a missing file, and a file the store refuses.